The area map editor reads "GameInfo.txt" with its own loose parser. It takes the first word of each of the first lines, caps the read at a fixed size, and accepts anything else: binary bytes, an empty file, or a file that leaves out required lists. Damaged game info should be refused with a message that names "GameInfo.txt" and says what is wrong, such as a line that names no file.

Right now CAreaMapData::LoadGameInfo opens the path itself. It reads up to kGameInfoMaxBytes into a string and hands it to ParseGameInfoNames with kGameInfoLines. That parser only rejects a name longer than kMaxBitmapName, and it reports that as "the name on line N is too long". A short or empty file leaves blank names, which then flow on into building the map and the lists. Bytes that are not text are never noticed at all. Other parts of the project probably read the same file, so a private parser here can drift away from them.

I'll switch to the shared CGameInfo reader. ReadGameInfo opens and parses the file, and CheckGameInfoLines then requires the six entries this editor uses: small and large tile art, the tile type list, the unit task list, the terrain feature list and the station list. Once that passes, info.aNames stands in for the old names vector. If ReadGameInfo's error is just the path, I pass the path on alone rather than repeating it. The editor's own parser, its declaration, kGameInfoLines, the byte cap and the parser's unit test all go away. The document test should feed four damaged files: an overlong name ("line 2"), a file with a NUL and control bytes ("not a text file"), an empty file ("line 1 names no file"), and six good lines ("line 7 names no file"). Each case must fail, with "GameInfo.txt" in the message along with that phrase. The missing-file caption should stay as it is.